Database code writes its own messages into the application's status bar. When the database link drops, a retry notice lands in the last panel of the main window's status bar. When a dictionary reload fails, a "showing the earlier contents" line goes there as well. These messages should stop. The status bar belongs to the application, and the other signals already cover these cases: the wait box while a call waits, and for a stale dictionary its stale flag and the log. The tests should check the wait box's promise to worker threads, never showing a box for them, through a real statement instead of internal hooks.

Two tests in the wait box file cover the host's handling beyond the box itself. `OtherThreadsNeverShowIt` builds a socketpair and starts a worker thread. The worker begins a `Zem_Wait`, sets `show_after_ms` to 0 and calls `Zem_Host_Wait_Box` with `ZEM_WAIT_STEP`, expecting `ZEM_WAIT_NOT_HERE`. It then writes a byte and expects `Zem_Wait_Step` to report `ZEM_WAIT_READY`. `StatusLineReachesTheStatusBar` builds a `QMainWindow` with an `MStatusBar` and calls `Zem_Host_Status_Text` from a worker. It checks that panel 2 gets the text and panel 0 keeps its own. In the dictionary tests, `ReloadThatFailsKeepsServingAndSaysStale` registers a recorder under `kGui_Status_Text` through `Reg_Pub_Ptr` and asserts that exactly one line, "字典 … 暂时无法刷新，显示的是之前的内容", arrives when a reload fails.

With the status line going away, both the status bar test and the dictionary's status assertions have nothing left to test. I drop the recorder, its registration, the `host_funcs.h` and `pub_ptr.h` includes, and the count and text checks. The stale dictionary keeps its other promises: `Is_Stale`, `Load_Failed`, the rows still served, and the log line. I reword the comment so it names only the flag and the log. On the wait box side, `QMainWindow` and `Mstatusbar.h` are no longer needed. The header comment should speak of the wait box alone. Other code that calls the status hook, such as the database driver's reconnect path and the dictionary reload path, probably needs its calls removed as well. I still need to check that.

The worker-thread test is a different matter. Its promise still stands: a worker waits by itself and never gets a box. But the test reaches that promise through the host entry point and hand-built `Zem_Wait` fields. That ties it to internals that may move, and it never shows that a real statement on a worker behaves this way. I could keep the socketpair version and adjust it to whatever the host signature becomes. I prefer to check what the user sees. So the test moves into `StatementStoppedUnderTheBox`, which already runs against the PostgreSQL test server. Once the blocker is finished, a worker thread opens its own `TSQLCA`, runs `select pg_sleep(1)`, expects 0, and calls `Db_Connect_Mgr()->Release_Thread()` so its connection does not outlive the thread.

The main thread has to keep looking while the worker sleeps. It loops on `QTest::qWait(20)` until an `std::atomic<bool>` flag is set, ORing `Box()` into a `boxed` flag on every pass. After that it joins the worker and expects `boxed` to be false. The flag must be atomic because the worker writes it and the main loop reads it. Processing events in the loop matters too: if the main thread blocked on join, no box could appear even if the host wrongly posted one. The sleep of one second is past the half second after which the box normally shows, so a box aimed at the wrong thread would have time to appear.

One edge needs care. The worker's statement runs after the earlier cases in the same test. Any box left over from them would count against it. Those cases already wait for the box to close, so the state should be clean, but I keep the new block after `PQfinish(blocker)` and before the check on lock-probe sessions. That check's `QTest::qWait(200)` and count still follow unchanged.

The includes follow from this. `poll.h` and `sys/socket.h` go, and `atomic` comes in. The test then pins down one thing: a worker's statement that waits a full second never raises the box, and it still completes with a result code of 0.